Today the detail pane builds all four of its tab forms in its constructor: General, the entire ECG, the enlarged ECG and CPR quality. It does this even at start-up, when no case is loaded and the pane shows only "No case loaded". That wastes start-up work on views nobody has asked for. I want each form built only when it is first needed. The outcome must look the same to the user. The tab layout, focus and playback behaviour must not change. A jump such as "go to time" into a tab that has never been built must still land at the right position, with the right scroll range and size.

Right now the CDetailView constructor news up m_general, m_entire, m_enlarged and m_cpr, wires their callbacks, and hides the ones that shouldn't show. Every other method then assumes all four exist. showNoCase, showTab, refresh, layoutForms, goToPosition and setCprSettings all dereference them without a check. The forwarding constructor that takes CMainFrame also reaches into m_general->onAdjustRequest directly. To make building lazy, I have to take those pointers out of the constructor and give each use a defined meaning when a form doesn't exist yet.

Each form gets an accessor that builds it the first time it is called: general(), entireHost(), enlargedHost(), cprTab(). The accessor wires the same callbacks the constructor used to wire: onGoToTime for both ECG hosts and onShowMoment for CPR. The header's public accessors are already named this way, so tests and the frame keep calling them. They just stop being const. The frame's adjust callback can't be attached to a form that doesn't exist yet. So I store it in an m_adjustRequest member, and the General form forwards to it once that form is built.

I could instead keep the pointers null and put `if (m_x)` at every site, but that mixes two different intents. Code that wants to show a form must build it. Code that only wants to hide a form, stop playback or resize should do nothing if the form isn't there. So I'm adding madeForm(tab), which returns the form or null without building it. hideForm sits on top of madeForm, stopPlayback checks m_enlarged directly, and layoutForms walks the tabs through madeForm. The show paths (showEntire, showEnlarged, showCprQuality, the General case) and the jump paths (goToPosition, and setFocus in OnTabChanged) go through the building accessors. setCprSettings re-renders only when m_cpr exists and is visible. refresh checks isPlaying only if m_enlarged exists.

The tricky edge is a form built after refresh has already run. refresh sets the scroll range on the ECG hosts from the selected case's latest event. A host built later by goToPosition would otherwise start with the wrong range and clamp the requested second. So I pull that computation into scrollRange(), and each ECG accessor applies it on creation when a case is selected. Geometry has the same problem, because layoutForms only resizes forms that exist. adoptForm therefore hides a new form and gives it the same rectangle layoutForms would, the full width below TabBarHeight.

Other code relied on the forms being there from the start. A report-commands test found the CMagnified with findChild. With lazy creation it won't find one, so it should go through detailView()->enlargedHost()->window() instead. I'm also exposing hasForm(tab) so tests can check what has been built without triggering a build. Any other code that still walks children to find these widgets probably needs a look too.

For tests, the main-frame test should assert that with no case loaded hasForm is false for every tab. A dedicated test should start from a fresh view and expect nothing built. Once a case is selected and refreshed, only General should exist. A goToPosition(250) on a 300-second case should build the enlarged host. That host must land on the enlarged tab with maximum 300 and value 250, sit at the correct geometry and be visible, with General hidden. Switching to the entire tab and then CPR should build each in turn, with the right range and visibility.